When a frame's VM time runs out and the same call is put off over and over, for example input given up event after event, the frame's warning overcounts. Each repeat past the named limit adds to "and N more". Each distinct put-off call should count once per frame, so the summary stays truthful.

Today noteVmPutOff builds "id (call)" and checks only the vmPutOff vector for a duplicate. That vector holds at most FRAME_VM_NAMED_MAX entries, so once it is full, a repeated entry that never made it in is never found. vmPutOffCount then goes up again for every repeat. With a UI scene whose mouseEvent is given up on every event, one call turns into dozens of phantom "more". Widening the vector would not fix this, because the named list is meant to stay capped. I want a per-frame record of every entry noted, named or not. An unordered_set<std::string> works: insert returns whether the entry was new, which gives both the check and the record in one step. Its lookup also beats scanning the vector.

The set needs a member in the class header, with its include, and it must be cleared in reportFrameVmTime next to vmPutOff and vmPutOffCount. Otherwise the next frame would drop calls as already seen. A test should note 20 distinct calls, then give up the same mouseEvent 50 times under a zero allowance. The report must still read "S15 (V render()), and 5 more", and the scene must stay initialised with no VM error logged.